The VST3 build of the plug-in has no editor: the controller's createView always returns null, so hosts offer no GUI at all. We want the plug-in's editor to open in VST3 hosts. It should show the same controls, LCD texts and alpha wheel as the other builds, stay in sync with parameter changes, and tear down cleanly when the host closes it.

Right now the controller header forward-declares VST3EditorVyk, CZimbCustomView and CKnobVyk at global scope. It keeps an alphaWheelKnob pointer and a GuiMessageRecord, but createView is documented as always returning null. Those global forward declarations probably do not match where the classes really live. CKnobVyk belongs in the VSTGUI namespace. The editor and custom view classes belong next to the controller in Steinberg::Vst::Mesk2VST3. As long as nothing dereferences them this mismatch goes unnoticed, but the editor code would hit it. So I'll move the declarations into those namespaces and qualify the member as VSTGUI::CKnobVyk.

I'll put the editor-side controller work in its own source, ProcessorEditor.cpp, and group it under a UI-thread heading. syncParametersFromPlugIn reloads parameters from the plug-in's variables through the tapers, so the normalized values match what the editor displays. I'll override editorDestroyed so the controller can drop its alphaWheelKnob and any view pointers when the host closes the window. Otherwise a later update could touch a dead view. I'll also override logLine so editor diagnostics have somewhere to go. The editor needs the request texts alongside guiMessage, so the controller gains a GuiRequestTexts member.

A test should cover opening, closing and reopening the editor. After closing, alphaWheelKnob must be null and parameter changes must not crash. On opening, the knobs should show values that match the plug-in's state.